Reading a stored parcel line lets the caller skip the error: passing no error object means a failed read just looks like a missing line. Production code such as the WCARGAPADRONMODIF form already cares about the difference, so every caller should be made to take the error. The tests that read lines back should keep working without each repeating that error handling.

Today `parcels::readLine` takes an optional `db::Error*`. WCARGAPADRONMODIF::startEvent passes `&error` and then, if a line was read, copies it in; if an error is set, it reports it and closes the form, so the save cannot write typed values over the stored line. The tests call `parcels::readLine(k, block, line)` with no error at all. In that case a read failure looks exactly like an absent line, which is the ambiguity the form's comment warns about. I plan to make the error a required `db::Error&`, so the compiler forces each caller to decide what a failed read means. The form's call then becomes `readLine(key, arg<6>(), arg<7>(), error)`, with the same checks as now.

The test call sites would no longer compile with three arguments. I don't want to add a local error and a check at each one, so I'm adding a shared `support::readParcelLine(k, block, line)` in `support/parcel_reads.h` and including it in each test file that reads lines back. It probably should fail the test loudly on a read error rather than return empty, so that `QVERIFY(stored)` and dereferences like `*support::readParcelLine(...)` keep their meaning. The assertions on `amount`, `vir` and line equality stay the same. Any other caller of `readLine` in the project still needs a look.